The drawing layer's value types cover only points and rectangles. Code that draws crisp lines and fills has no shared way to snap a rectangle's edges to whole units: nearest, outward or inward. It also lacks common size and colour value types and a shared round-half-away-from-zero helper. A rectangle should also go to the platform's drawing calls without being converted.

Today the header defines Point and a Rect made of an origin plus a width and height that may be negative. Nothing snaps a rectangle to the unit grid, so any caller that wants sharp edges probably rounds on its own, and probably not all in the same way. I am putting the snapping on Rect as AlignEdges, with nearest, outset and inset options, so every caller gets the same behaviour. Rect keeps origin, width and height inline rather than holding the new Size, because its field order has to match the platform rectangle for it to be passed along unconverted. I am adding Size and RGBAColor beside it, along with a rounding function that adds the largest double below one half, so values just under a half do not round up.

A test should cover negative widths and heights, each option on fractional edges, and an inset on a rectangle that lies inside one unit, which must become the strip between its high edge and its rounded low edge. It should also confirm that an option value outside the three leaves the rectangle unchanged, and check the rounding just below 0.5 and at negative halves. The implementation file still needs these definitions, and existing Rect users need a check.